The memory-walk bench always closes the home page the way a paper's start closes it. Session start now treats a practice differently: the home page's pictures stay decoded, so the page comes back without unpacking them. The bench therefore measures only one of the two paths. It should be able to measure the practice path too, chosen on its command line, so the resident-size cost of holding those pictures can be compared with the paper path.

Today the bench builds the home page through WindowInstance<FrmFengmian>, calls benchwalk::unloadHomePage, then records VmRSS. Nothing tells the picture cache whether the page's pictures should be held. As a result, every run looks like a paper start: the cache trims them back to its budget and packs them. Session start now calls PictureCache::shared().holdKept(!paper) before unloading the page. To measure a practice, the bench has to make that same call at the same point.

I'll accept an optional leading "--practice" argument. The positional data folder and budget arguments keep their current positions. To do that, I take the flag off argv before QApplication sees it, shifting the remaining pointers down with memmove. The count I move includes the terminating null pointer, so argv stays null-terminated.

This bench is also built against earlier builds. Those may lack the picture cache entirely (no BENCH_PICTURE_CACHE), or have a cache without holdKept. So I can't call holdKept directly. I'll put the call in a small template helper and gate it with a requires-expression in an if constexpr. The cache type is made dependent through a defaulted template parameter, so the missing member is discarded rather than being a hard error. On those builds the flag does nothing, which matches their behaviour: every start closes the page as a paper does.

The call goes between creating the home page and unloading it, mirroring startLianXi. Without --practice it passes false, which is the cache's existing state. The usage comment needs the new flag and what it means. No test is needed for the bench itself; the session-start and cache tests already pin down the hold behaviour.